When a settings record such as a project template has a '>' inside a quoted value, the line reader stops at that point. The record is then taken as if nothing were wrong, with a truncated last value and the attributes after it missing. Callers need to be able to tell that a record was cut short, so they can refuse it and report which attribute caused it, instead of silently using partial settings.

Today htXml::ParseLine walks the attributes of a line. When an attribute's value has no closing quote it still stores that name and value, bumps count, and breaks out of the loop. The return value is only the count, so the caller cannot tell a line that ended normally from one cut short at a stray '>'. The settings readers I am adding (RecordWhole, via x.Cut()) need that distinction. I'll add a cut member, set it false in the constructor and at the start of every ParseLine, and set it true just before the break on an unclosed value. The truncated attribute stays in the arrays on purpose, because its name, the last one, is exactly what RefuseSetting reports.

I prefer a flag to changing the return value, because existing callers use count and returning a negative number or zero would break them. The header needs a Cut() accessor, which still needs adding. A test should parse a line whose value contains '>' and check that Cut() is true and that the last name is the broken attribute. It should then parse a clean line and check that Cut() is false again, which pins down the reset. A null line should also leave Cut() false.